In the table editors (cashiers, sections, discounts), the editor panel stays usable while a table load is still running. An entry applied during the load gets overwritten by answers that arrive later, or keeps placeholder values for cells that have not been read yet. Editing should be blocked until the load ends, whether it finishes, fails or is cancelled. An entry picked during the load should then be shown again with the values that were read.

At present loadTable builds the list of cells, starts readExchange.read and reloads the list. Each subclass's click handler calls its own private updateEditor directly. Nothing stops the user from picking an entry mid-load and pressing apply. Any cell answers still arriving then overwrite what was applied, and the panel may be filled from placeholders. I want the base class to own this. Each editor exposes updateEditor as a protected pure virtual and reports its inputs and apply button through an editorInputs() list. The base disables them before the read starts.

A load can end in two places: readFinished, and forceStopped when the read is cancelled. Both must call one shared endLoad that re-enables the inputs. If the user picked an entry during the load, I remember that in a flag and refill the panel once, now with real values. In readFinished, endLoad has to run after reloadList and before the failure warning, so the panel is already usable when the warning appears. A test should check that the inputs are disabled during a load, enabled after both finish and cancel, and that an entry picked mid-load ends up showing the values that were read.